Logs sometimes hold bytes with no Unicode form, such as Windows-only single bytes, unassigned codes, or half a character. The viewers should show a plain replacement mark for them. When such a message is quoted into a reply, the original bytes should still be written back out exactly as the log held them. When a form's text cannot be encoded, the error should say which field is at fault.

Today `toQ` decodes code page 932 for both display and editing. The `isCarriedUnit` check suggests it already carries undecodable bytes through as special supplementary code points so they can round-trip. Display widgets (the log viewer fields and body, the message list, the reply form's `ResTitle`) show those code points raw. I want a display-only `toShownQ` that walks the text, finds each high/low surrogate pair that decodes to a carried unit, and replaces it with one U+FFFD. The string shrinks by one at that point, but the index loop still moves on correctly. Editors keep using `toQ`, so quoting still carries the units and encoding restores the exact bytes. That is why I don't make `toQ` itself lossy.

For output, `toBytes` currently converts one field at a time with no name attached. I'm adding an overload that goes through a `FieldEncoder` with a caption. Each compose form and the header/footer settings encode every field first, then call `check()`, then write, so a failure writes nothing. The test should pin these down: FFFD in the viewer, none in the reply editor, and every odd body line found byte for byte in `upload.txt`.